Invoice documents take their payment terms from a fixed invoice setting, and the rate-applying logic lives in the document class rather than in the invoice record. Invoices should read their terms through their document kind, as estimates and quotes already do, and should own their own rate behaviour. That way every document type follows one path.

Today JobInvoiceDoc::OnNewDocument writes straight into m_record. It sets displayEAOE from SettingKeys::DisplayEAOE and daysToPay from the hard-wired SettingKeys::TermsInvoice. It also has its own applyStandardRate that walks m_record.items and overwrites each rate. JobDoc is moving to a kind-driven shape: it reads terms through j.kind().termsSetting, and the record-level applyStandardRate goes onto Job. So the invoice doc is the odd one out. JobInvoice now gains applyStandardRate over its items, which makes the doc copy redundant, so I delete it.

In OnNewDocument I go through an invoice() accessor, probably a cast of record() like JobDoc::job(). daysToPay then comes from invoice().kind().termsSetting. I keep the uint32_t cast as it is. I don't add a clamp the way JobDoc does with std::max, so a negative setting still wraps, and that probably needs a separate look. Callers of the doc's applyStandardRate need checking. A test should show that a new invoice picks up the invoice terms setting and the EAOE flag, and that applying a rate updates every item.